Several settings dialogs ask for values the same way: print "PROMPT (now SHOWN): ", keep the current value when the user presses ENTER alone, and ask again when the answer can't be used. Each screen has its own copy of that loop, and the copies have drifted apart in how they strip blanks and handle letter case. The profile-fit settings, the line-assignment numeric settings and the blend weight mode should all behave the same, so that one rule decides when an answer counts as empty, and future dialogs get that behaviour without writing it again.

In the profile settings screen, key_profile_settings uses a local template, ask, that takes a std::function parser. It reads a line, runs it through lower_trimmed, which trims the right with trim_right, drops leading spaces and lowercases, and returns `now` when the result is empty. The assignment settings have two more copies. ask_value decides emptiness with typed_name but hands the raw line to read_real. The weight-mode loop in key_settings compares typed_name's result against I, i, E and e. These are three ways of saying "ENTER keeps it", and it is hard to tell whether they agree on an answer of only blanks.

I want one prompt reader and one retry loop in the shared dialog header, beside press_enter. read_setting writes the prompt with " (now ", the shown value and "): ", stays on the line, and returns the answer trimmed on both sides. ask_setting loops until the answer is empty, which keeps `now`, or until the parser returns a value. I am making it a template on the callable rather than keeping std::function, because every call site passes a lambda and the result type then follows from `now`.

Lowercasing is the one behaviour I don't move into the shared reader. ask_value and the weight mode never lowercased their input, and the numbers don't need it. So the profile file keeps a small lower helper, and only the shape parser and the Y/N lambda call it. whole_in now gets the trimmed text without lowercasing, which changes nothing for digits. ask_value's lambda also has to capture `valid` by reference and return std::nullopt for out-of-range values, so that the loop asks again as it did before. read_real now gets the trimmed text rather than the raw line. I should check that it still accepts the same numbers. I also need to check whether typed_name and the new trimming agree on other whitespace such as tabs, since the leading strip removes only ' '.

Tests should cover these cases. An empty answer keeps each value, and so does an answer of only spaces. An out-of-range Lines or Baseline degree asks again. Uppercase and mixed-case profile names and Y/N are still accepted. I and E still set equal_weights in either case. A numeric answer with blanks around it is read correctly.